The finish page's "The component was generated in …" line shows the raw directory prefix of the generated block. That string is meant for building file paths, not for reading. Users should see the output folder written the way the rest of the wizard displays paths, so the message is clear.

Right now CFinish::loadControls fills location_ by passing DirectoryPrefix(block()) straight to QString::fromLocal8Bit. That value is probably built for joining with file names, so it may carry a trailing separator or internal path form. Neither reads well after "generated in". The project's path helpers in generation/paths.h include DisplayPath, which I take to be the shared way of turning such a path into text for people. I'd rather wrap the prefix in it than trim or rewrite the string by hand inside this page, so every page formats paths the same way.

The change is to include generation/paths.h and put DisplayPath around DirectoryPrefix(block()). The local 8-bit conversion and the outcome label stay as they are. I still need to check what DisplayPath returns for an empty prefix or the working directory itself, since a block generated in place could otherwise produce an odd sentence. A test should fix the exact label text for a nested directory and for an empty prefix.